The profile service, the quick-compare average and the result upload each carry the pending-request marker as a bare byte and reset it with the magic number 6. The CLI also wires its own service hookup by hand. The marker should be typed, so that callers cannot pass an arbitrary number and the "no table expected" state reads plainly.

Today SoapProfileService holds a std::uint8_t reference and writes 6 into it before every scalar call. GetQuickCompareAverage and UploadStandardRun do the same. The CLI's StandardService builds its own THTTPRIO. Its OnAfterExecute hook compares the byte against std::uint8_t(TPendingTable::Sites) and resets it to 6. So the enum already exists and only the integer form leaks. I'll change these signatures to take TPendingTable&, assign TPendingTable::None, and include MainModule.h in the headers for the type. A cast at each site would still be possible, but it would keep the magic number alive, and None is more honest.

This only works if TPendingTable::None exists and means what 6 meant, and I need to check that in MainModule.h. The CLI should hold a TCentralService and pass central.FPendingRequest to SoapProfileService, so it stops keeping its own byte. That also means a by-value member, and callers write central->profiles without the dereference. A test should pin that after each scalar call the marker is None, including when the call throws.